The demo site used in the download tests cannot reproduce two kinds of server behavior. The first is a server that starts ignoring Range after its first few answers and sends the whole file from byte 0 instead. The second is a cache that is slow to answer ranges starting in certain parts of the file. The demo site needs to be able to act this way on a given path, and to report how many such whole-body answers were being read at the same time. Without this, tests cannot check that the engine never lets several connections each pull a copy of the file's head.

Today `Fault` can already ignore Range on every nth request (`ignoreRangeEvery`) and can ignore If-Range. It cannot say "honor ranges for the first N requests, then always send the whole body." It also has no way to delay only the requests whose range starts in particular blocks of the file. I am adding `ignoreRangeAfter`, where -1 means none, to match the style of the other fields. I am also adding three cold-block fields that all default to 0. A request counts as cold when its range starts in a block whose index modulo `coldEvery` equals `coldEvery - 1`, so with 4 that is the 4th, 8th, and so on. I use zero to mean "off" so that an existing fault stays unchanged.

Counting needs care. A client that drops a whole body it does not want still reads a little before it closes. So I count a body only once it has sent past `readPast`, which defaults to 256 KiB, and I keep counting it until it ends in any way. `WholeBodyCount` holds atomic `now` and `peak` values and is shared through a `shared_ptr`, so the test can read it after serving threads have updated it. The body writer increments `now` once the threshold is crossed and raises `peak` with a compare-exchange loop. A scope guard decrements `now` when the answer ends. The builder needs `IgnoreRangeAfter`, `CountWholeBodies` and `ColdBlocks`. The test throttles the body and asks for 8 connections, then requires a peak of exactly 1, a complete file, and received bytes equal to the file size.